Printer calibration is meant to shift everything a job prints by the printer's stored millimetres, and a job's own --offset is meant to replace that shift. Nothing checks this on paper that really comes out of the system's print service, so a wrong unit or a lost shift would go unnoticed. The CUPS print tests also run side by side under ctest. On the queues without a border, one test's output file can overwrite the file another test is reading. I want an end-to-end check of calibration and of --offset through CUPS, and print tests that don't clash with each other.

The CUPS tests already print through cups-pdf. They snapshot the output folder with pdfsNow, run the command line, and use waitForNewPdf to wait for a new file with the expected number of pages. AutomaticMarginsPrintWhereThePdfFileHasIt uses several queues, among them the one without a border. Those borderless queues name their files after the job's title alone. Two tests that print jobs with the same title can therefore write the same file. When ctest runs them in parallel, one test can read a PDF that the other is still replacing. Any second test on those queues makes the collision likely, and I am about to add one.

I can't easily give each job a distinct title, because the program chooses the title, not the test. Instead the tests that print on the borderless queues take turns through a QLockFile in the temp directory, created by a small helper that each such test calls right after its checks for a running scheduler and a present queue. I set the stale lock time to 0 so that a lock held through a slow print is not treated as stale and broken. A ctest resource lock would also work, but it would live apart from the code that needs it. A lock in the test file keeps the reason next to the problem. The existing automatic-margins test takes the lock too, not just the new one.

The new test, CalibrationMovesEveryLabelByItsMillimetres, stores a template with three fields ('TOP', 单号, 收件人姓名) on SmallPage and adds three waybills. That gives three pages of three words each, and I assert 9 words for the uncalibrated print. Three pages also keeps waitForNewPdf from mistaking another test's one- or two-page job for this one. I close the test's database connection before running the CLI, as the other tests do. The first print happens before any calibration is stored, so it serves as the baseline.

Next I store a calibration of PrintOffset{20, 10} for NoMarginQueue with an empty second argument, and I expect that to move the output by 2.0 mm across and 1.0 mm down. If that expectation is wrong, the units are wrong. I still need to check that the calibration stored from the test process is the one the CLI reads for that app directory. A second case passes --offset -1.5,0.5 and expects exactly that shift, not the calibration added on top. That pins down that the offset takes the calibration's place.

Comparing positions needs care. The print service's PDF keeps the glyphs but not every character, and it gives its font taller boxes than the direct output. Left edges and heights are therefore unreliable, so I compare the right edges and the vertical centres of matching words. I also check that each word stays on the same page and that the word counts agree. I convert points to millimetres with MmPerPoint and allow a tolerance of 0.1 mm. That is tight enough to catch a wrong unit or a dropped offset, and loose enough for rounding in the renderer.

The test skips when no scheduler is reachable and fails with a clear message when the queue is missing, the same way its neighbour does. Each printed PDF is removed after it is read, so the folder snapshots stay small and later tests see only their own files.